Gradient sections taken from a GPS track currently come out with a per-mille figure and no sense of how trustworthy it is. Noisy heights can produce short sections that show a slope which is really just measurement scatter, or a slope far steeper than any adhesion railway has. These end up as [Slope] rows. Each section should say how far the noise in the heights may have moved its gradient. The import can then leave doubtful sections level and tell the user why.

Today gradientSections gathers the track into cells. It places and merges knots, fits heights on the final knots and emits each section's gradient as the rise over its length, rounded to 0.1 per mille. Nothing records how scattered the heights were, so a 2 m wobble over a short section looks as real as a long steady climb. The cells already carry each cell's mean height and the smoothed profile. The root mean square of mean minus smooth over the non-empty cells gives a noise σ for the ride.

I take σ and, for each section, count the non-empty cells from knots[j] through knots[j+1]. The error is twice the standard error of a least-squares slope: 2σ√(12/n) divided by the length, scaled to per mille. This treats heights as evenly spread along the section, which is good enough here, and it is cheaper than refitting every section. It shrinks as sections get longer and denser, which is the behaviour I want. A section with no populated cells gets a huge error so it can never pass as a measured gradient. The error goes into a new errorMille field on GradientSection.

The importer needs σ again for its note, so I expose heightNoise, which re-gathers cells with the window option. The caller can then leave a section level when |mille| is within its error or above the steepest-railway bound. The sections it leaves level are probably worth listing in that note. Tests should pin these cases:
- a perfectly smooth ramp gives near-zero error;
- added scatter raises the error roughly with σ and lowers it with length;
- a flat but noisy track yields sections whose gradient falls within their own error.